The editor cannot jump between error marks in the gutter. It cannot check syntax in the background while typing, look up perldoc for the word at the caret, show a perldoc pane, or list the packages and subs of the active document. Perl editing needs these, and users want them reachable from menus and keys.

The command id header runs in sequence through the debug commands, ending with ID_DEBUG_TYPED_INPUT at 32819. Template and macro menu items take ids from their own separate range. None of the new features has a command id yet, so no menu item, accelerator or handler can refer to them. I will continue the sequence from 32820 up to 32825. These cover the next and previous error mark, the background check, perldoc at the caret, the perldoc pane and the sub list. A short comment ties the group together. Three notes mark the checkable item (perl -c over a copy while typing pauses), perldoc for the word at the caret, and what the sub list shows.

Before picking numbers I need to confirm that nothing else already uses 32820–32825, probably in the resource script or elsewhere. The template and macro range must also start above them. The menus, accelerator table and command handlers live in other files and need to be wired up. A test should check that the ids are unique and don't collide with the dynamic template and macro range.